The sources for the interactive menu code and its settings-menu glue are formatted inconsistently. Some signatures are wrapped early while similar ones elsewhere run longer. Case labels, single-statement loops and if/else pairs are sometimes squeezed onto one line and sometimes not. Trailing comments in struct declarations drift out of alignment. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, with a somewhat wider line limit and the usual rules for short statements. Behaviour must stay exactly the same: no logic, names or signatures change.

The code works, but its layout does not follow one set of rules. In the interactive dispatcher, a wide `if` that calls `pfFallbackKey` is split across two lines, while the `for` loop in `release_pending` keeps its body on the same line. Several one-line forms sit next to expanded ones: the `while` that counts `u8screen_max`, and the case labels in `ORBINTRCT_u32MenuOpKey` and `fits_mode`. Signatures such as `ORBINTRCT_pscInit`, `ORBINTRCT_u32CallHost` and `ORBINTCT_u32ProcessMenuEvent_none` wrap at a narrower width than the rest of the code now tends to use. Headers have the same problem. Member comments in `ORBSTG_tsDatum` and `ORBSTG_tsFinal` are padded by hand to differing columns.

The cause is probably a mix of hand edits and formatter runs under different settings. Fixing single spots by hand would drift again. So I want one style applied mechanically to every affected file. The style has a wider column limit. Each `case` label's statement goes on its own line. Loop bodies go on their own line. A short `if` without an `else` may stay on one line, but an `if`/`else` pair is always expanded. Trailing comments in a block are aligned to a common column. Under those rules the dispatcher's fallback `if` joins onto one line. The `for` and `while` bodies drop to the next line. The `if (menus) … else …` in `OrbStgsMenu::begin` expands to four lines. The `host_handler` cases in the settings-menu source get their statements and `break` on separate lines.

I prefer reformatting all the touched sources in one pass over adjusting only the lines someone happened to notice. A partial pass would leave the next formatter run to produce unrelated churn in a later functional change. I also keep this pass free of any logic edits, so a reviewer can confirm it is whitespace-only.

The edge cases are about meaning, not looks. Expanding the `if`/`else` in `begin` must not change which branch an `else` belongs to, and it does not, because each branch is a single statement. The stacked labels `'\n'`, `'\r'` and `0x0C` in `ORBINTRCT_u32MenuOpKey` must still fall through to the same `return ORB_APIRET_SUCCESS`. The same holds for labels `1`, `3` and `4` in `fits_mode`, which share the digit check. The `'!'` case and the `0x1B` case keep their multi-statement bodies unchanged. Comment text in the structs moves only horizontally; the wording stays as it is.

Beyond this file, the matching declarations in the header need the same treatment, so declarations and definitions read alike. These include `ORBINTRCT_pscInit`, `ORBINTRCT_u32CallHost`, the `pfu32MenuEvent` member, the `ORBINTRCT_tpfHostHandler` alias and the `_defmenus` prototypes. The settings-menu source, with the `OrbStgsMenu` constructor initializer list, `begin` and `host_handler`, and the storage header with the datum and final structs, should be reformatted in the same pass. Other sources in the project probably need a look too, so the style is applied everywhere rather than piecemeal.

No test can observe a layout change. What should hold is that the project builds cleanly and any existing behavioural tests of key dispatch, menu change and host callbacks give the same results as before. Two further checks are worth pinning down. A second formatter run over these files should produce no further edits. A whitespace-insensitive comparison of the before and after sources should come out empty.